The two-split-screen playback window and its toolbar still reach straight into the central controller singleton to close the loading dialog, leave replay, seek, pause, set rate and volume. That ties the playback module to the core application. The module should depend only on a narrow playback-facing interface. It should also keep working, without crashing, when no host is registered. Window styling should match the other frameless windows.

Right now the playback widget calls Controller::getInstance() in onLoadingVideoFinish to close the loading dialog and in closeEvent to leave two-split-screen playback. Its toolbar does the same for seek, pause, resume, rate and volume. So the widget's only reason to include core/controller.h is a handful of playback operations. I want it to go through PlaybackHost::get() instead, the way the live and settings dialogs now go through their own hosts. The host can return null, so every call is guarded. If there is no host, onLoadingVideoFinish still shows the window and sets the total time. closeEvent still hands off to QWidget::closeEvent. I'm not routing through a signal because closing the loading dialog and leaving replay are direct commands, and a null-checked pointer keeps them synchronous.

In the same pass I swap the bare setWindowFlags(Qt::Window | Qt::FramelessWindowHint) for setFramelessLook with an opaque background. The toolbar keeps the translucent default it had through WA_TranslucentBackground. Something still has to register a PlaybackHost at startup, probably the controller. A test should check two things. With no host registered, closing the window and finishing loading do not crash and the window still shows. With a fake host, closeEvent calls leaveTwoSplitScreenPlayback exactly once.